Several GUI test suites each carry their own way of reading the Add Sample wizard's category/sub-category labels and of clicking through the wizard to Finish. They also each define their own "name of the selected tree item" helper. The copies differ slightly, so fixes drift apart. I want one shared way in the common test support for all of these, so new tests don't copy them again.

Today the tree-edit tests have FillWizard, which types a title and fixed keywords and text, and an ExpectPlace that compares the two labels separately. The tools-window tests have WizardExpecting, which joins the labels with "/" and checks the text already on page 3. The standalone wizard test has its own Place(). The two fixture classes also both define Selected(). The logic is much the same in each case, though FillWizard types keywords and text where WizardExpecting checks the text. I'll put a WizardPlace helper in the shared test support file, returning "category/sub-category", and a FinishWizard script there. FinishWizard takes a title, an optional check run first, and text that defaults to "code();". A null text leaves what the wizard came with. Selected() moves into the base fixture.

I'm keeping this as one function with parameters rather than a small builder. The callers need only two variations, so a builder is more than needed. One caveat is that FinishWizard no longer types keywords, so the expected file bytes for the sub-category insert lose "k1, k2". The drop test no longer checks page 3's contents inside the script. Instead it asserts the saved sample's text afterwards, and I'll add that check for the Java drop too. Each file also has to include or drop QLabel to match.